The viewer test file builds its coordinate stack by hand. It allocates one grey volume per channel and timepoint, fills every voxel in nested loops, gathers pointers and writes an ImageJ TIFF into a temp directory. The planes tests repeat the same boilerplate, and so do other kestrin3d suites. Test stacks should be described once: their size and the value each voxel takes. The writing itself should happen in one shared place, so the suites stay short and all write their inputs the same way.

WriteCoordinateStack currently makes a temp dir named "viewer" and allocates a 24 × 20 × 6 XGrey8Volume for each of the two channels and two timepoints. Channel 0 is filled with 10·x and channel 1 with 10·y + 5·t. It collects the pointers and calls XTIFFWriter::WriteVolumes with kImageJ. Its XStack description (width, height, channelCount, timepointCount, voxelType) is already built separately, so only the volume building and writing are duplicated.

Other suites already call a WriteStack(name, stack, generator). One info test passes it a lambda taking channel, timepoint, x, y and z. The planes suite's WriteHalves and WriteShape move to it too, so I'll use the same helper here. The generator becomes a lambda returning c == 0 ? 10 * x : 10 * y + 5 * int(t). I need to cast t from uint32_t so the arithmetic stays signed and matches the old values. The largest value is 10·19 + 5 = 195 in channel 1 and 10·23 = 230 in channel 0, so both still fit in 8 bits. Once this is done, XGrey8Volume.h is no longer needed and the include can go.

I should check where WriteStack places the file. The old path was under a "viewer" temp dir, and the helper probably chooses its own directory. Nothing here depends on that path beyond passing it to the runner. I also need to confirm the helper orders volumes channel-major with timepoints inner, as the old loop did. The existing viewer tests, which read 10·x and 10·y + 5(t−1) back from the window, should pass unchanged and are what confirms that.